When a new reading arrives, the editing/floating status bar repaints the whole surface, not just the module that changed. The material is applied again after every rebuild, and each time it marks the entire surface for display. A memory update should repaint only the memory column.

Right now applyMaterial sets the glass blending mode, material and state, the alpha from clampedOpacity(opacity_), the appearance from the owner strip, and the corner radius from bounds().height() * cornerFactor(). Then it calls setNeedsDisplay(true) every time it runs. Since the owner calls it after each rebuild, a rect-limited redraw for one module ends up as a full repaint. The fix I want is to remember what was last applied: opacity, appearance, corner radius and the reduce-transparency setting. If the new values match exactly, return early. This follows the existing markedLook_ pattern, a defaulted operator== on a small struct held in a std::optional. I'm not trying to stop the owner from calling applyMaterial, because callers rely on it being idempotent. Reduce transparency belongs in the compared values because it changes the look even when nothing else does. The optional starts empty, so the first call always applies.

The test should present the bar and poison pixels in the memory and network columns. Then it changes only memory.used, sets the inputs, calls applyMaterial again and runs the loop. Memory must be repainted while network keeps the poison colour. For that to work, the harness also needs editingRectAction wired to surface->redraw(rect).